The C++ sources do not read as if one formatter wrote them. Calls are wrapped at different widths, some short if/else pairs are squeezed onto single lines while others are not, and one chained ternary has an arm a column out of line with the rest. In the WebKit bridge code this shows up around reply release, the message for a terminated web process, script installation and channel delivery. I want the bridge, shell and test sources to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

In this bridge file the code works as it should, but its layout disagrees with the formatter. The release path in PendingReply puts `if (...) release(); else post_to_main(release);` across two short lines. The `why` ternary in on_web_process_terminated has its first `?` one column left of the others. The call to webkit_user_script_new breaks straight after the opening parenthesis, and the call to webkit_web_view_evaluate_javascript in send_channel_message spills its last argument onto a second line. Other files show the same drift: one-line if/else, brace blocks packed onto one line, and calls wrapped short. The cause is probably a wider column limit and a rule against short ifs on one line that these files never had applied to them.

I will run the formatter over the affected files rather than fix each spot by hand, so that the result is exactly what the tool would produce and a later formatter run changes nothing. For this file that means splitting the if/else onto four lines, moving the first ternary arm one column so the question marks line up, keeping the first arguments to webkit_user_script_new on the opening line with the rest aligned beneath, and joining the evaluate_javascript call onto one line. The same pass reflows the analytics, instance-lock and places tests, the large-trees benchmark (including its header comment and usage text) and the shell start-up code.

I must not alter any token: the thread check against g_main_thread, the order of release and post_to_main, the termination reasons and their texts, the injection flags and the null arguments all stay the same. No new test is needed. What should hold is that the project still builds, the existing tests pass unchanged, and a formatter check over the tree reports nothing left to change.